Calling off a copy does not reliably stop its write. A plain-text copy just ends its data early, and the shortened file may still be committed. RTF and RTFD copies cannot be stopped at all. A called-off copy should stop promptly, fail recognisably as stopped, and leave the file untouched.

Today writeFileAtomicallyInPieces loops until `next` returns an empty piece and then reports success. An empty piece is the only signal it has, so writeSnapshot's plain path returns {} from its source when `progress->calledOff()`. That ends the write "successfully", and the temporary probably gets put in place holding a truncated file. The RTF and RTFD writers build the whole output and hand it to writeFileAtomically in one go, with no point where a stop could be asked.

I'll give the piece writer an optional `stopped` predicate. It is asked before each piece and fails with a fixed kWriteStopped message, so callers can tell a stop apart from a disk error. An empty piece can't carry that meaning, because it already means "done". The rich-text output is one QByteArray, so I need a helper that slices it into pieces of a few megabytes. The helper holds a reference to the data, and the caller must keep it alive. Empty data yields an empty piece at once.

writeRtfFile and writeRtfdFile take the predicate too. They check it up front, and RTFD also checks between attachments. The copy code needs a small adapter from CopyInProgress.

A test should write "old" first. Then, with 9 MB of data (three pieces), it stops after 0, 1 and 2 pieces. Each time it checks that the error equals kWriteStopped, that the file still reads "old", and that no temporaries remain. Finally, an unstopped write should come back byte for byte.